The records-table printer reads the whole named file before it looks at it. A huge file costs far more than a proper one, and a FIFO or device can block the tool while it waits. A directory or special file also gives only a vague "cannot read". The printer should read only the table's own bytes, refuse non-regular files without waiting, and say plainly what was wrong.

Today PrintTable calls LoadFileToReader with just the path. On failure it reports "cannot read", followed by strerror(errno) if errno is set. The loader now accepts a byte limit and an optional FileReadError out-parameter. The game's own LoadRecords already passes kRecordsFileSize, so the printer should pass the same limit. The table is probably 1280 bytes, and nothing past it matters. Passing a FileReadError lets me tell a directory apart from a FIFO, device or socket and give each its own message. Every other failure keeps the errno-based "cannot read" text.

I start `why` at kFileMissing so that an early return inside the loader still reaches the generic path. A test should check four things. A directory gets the "is a directory" message. A FIFO with no writer returns at once with the not-regular message. An oversized file prints the same as its first 1280 bytes. A missing file still shows the strerror text.